Right now the QSB can only be reached by scanning every port in the range until one answers, and its counter can only be read back already converted to a length. The operator should be able to name the port the QSB sits on and have just that port tried. Callers that work in raw encoder counts should be able to read the counter as it stands, without converting it to a length and back.

FindQsb closes thePort, then for each port from QSB_FIRST_PORT to QSB_LAST_PORT it opens the port at 230400, 8, no parity, one stop bit, probes it with ProbePort, and closes it again on failure. That per-port step is exactly what a named port needs. So I split it out into OpenQsb(port, identity). It closes whatever is open first, tries the open, probes, and closes again if the probe fails. FindQsb then just loops over OpenQsb. Closing on entry to OpenQsb rather than once before the loop costs nothing, because a failed attempt has already closed the port. It also means a direct call never leaves an earlier port open. On success the port stays open, as it does now.

ReadQsbPosition does the settle, discard, request and receive exchange, parses the count, and converts it with CountsToPosition. I move everything up to the parse into ReadQsbCount, which zeroes count first and returns ParseCounterReply's verdict. ReadQsbPosition becomes a thin wrapper. It must still leave position at 0.0f on any failure, as its header comment promises. I would also check that ParseCounterReply doesn't write a garbage count on failure, but the wrapper ignores count then anyway.

The header needs declarations for both functions. Tests should pin down three things. OpenQsb on a port without a QSB returns false with nothing left open. ReadQsbCount passes a parsed count through unchanged. ReadQsbPosition still gives 0 on a short or garbled reply.